A DISPLAY expression can have any number of terms. A sum keeps every term until the expression ends, so a very long expression grows without bound. I want a fixed cap of 1000 terms. An expression with more terms should fail with a clear syntax error that gives the column. A sum of exactly 1000 terms should still evaluate.

Today kaexpr walks the text and pushes a cell for each operand and operator. For a plain sum nothing is reduced until the end, so the cell count follows the term count with no upper bound. I'll count terms at the point where an operand is expected. An opening parenthesis or a unary minus doesn't start a new term, so those are skipped. Once the count passes the cap, the parser prints "Syntax Error:  More than 1000 terms in the expression" and takes the existing failure path. That path probably already reports the column and DISPLAY's "Invalid expression" lines. Capping the text length instead would wrongly reject long names and numbers, when it's the number of terms that drives the growth.

The test should check the exact boundary. With x=3 and y=1, "d a" followed by 999 "+a" equals 1000 times the grid value and must print normally. Appending "+1" makes 1001 terms. That must give the syntax error at the column of the extra term, which is the expression length without the "d " prefix, followed by the DISPLAY error that echoes the expression.